When a COM port fails to open on Windows, the search only records whether the port was busy. It cannot tell "nothing has this number" from a real failure. As a result, the operator is either flooded with noise about absent COM numbers or never told about genuine errors. Each failure needs a classification, so the search can pass absent ports quietly and report the rest.

Today Win32PortOpener::Open sets lastFailure_ from the port description, the raw Windows error and Win32SerialPort::IsBusy(error), and nothing more. OpenFailure is gaining a problem classification and a detail string, and the other openers are moving to fill both. The local COM search now has to say why each number failed. Most of the numbers it tries simply don't exist, so ERROR_FILE_NOT_FOUND there should map to OpenProblem::Absent, not to Missing. Missing is the right choice for a device the operator named explicitly, as OpenDevice does. Busy keeps priority over the other cases because busy is decided by IsBusy. Any other error becomes Unexplained, with the raw code kept in `error`.

I leave access-denied to IsBusy, so it becomes Busy here. A numbered scan has no group to name in detail, so detail stays empty. The code also needs to compile only on Windows, so I should check that the aggregate initialiser matches the field order of OpenFailure. A test would need a Windows build. Any Windows test should pin that a missing COM number classifies as Absent and a locked one as Busy.